The page cannot reach the local service when it addresses it as localhost. Its default service address uses that name, but the content security policy only allows connections to the loopback address by number, so requests are blocked. Connections by either name should work.

Today the contentSecurityPolicy string lists http and ws for 127.0.0.1:8080 under connect-src, alongside 'self' and the veltrin hosts. The page's default service address uses the name localhost, and a CSP source expression matches on the host as written. So a fetch or WebSocket to localhost:8080 falls outside every allowed source and is blocked, even though it reaches the same service as 127.0.0.1. I could change the page's default to the numeric address, but that probably lives elsewhere, and users may type either form. Allowing both names keeps both working.

I'll add http and ws entries for localhost:8080 next to the numeric ones. I'll also note in the comment above the policy why both names are listed. localService stays the numeric address, so anything built from it should probably be checked for the same mismatch. A test should load the policy and confirm that http and ws connections to both 127.0.0.1:8080 and localhost:8080 are allowed, and that other ports are still refused.